The simulated host can be built from a topology document, but it cannot be written back out as one. The MAC component makes that harder than the others. It always derives each switch's learning table and each port's no-learning drop count from port IDs and per-port settings, so a captured state would not survive a reload. We want a dump of the host to load back into a host with the same state and the same dump. That means the MAC settings must accept an exact table and an explicit drop count in place of the derived values.

Today portLearning computes noLearningDroppedPkts inline from mix(port.id). It gives 1 plus a value modulo 50 when the port's macLimitPolicy is VSPORT_MAC_LEARNING_LIMIT_POLICY_DROP, and 0 otherwise. addSwitch always reserves space and calls fillTable, which builds the table from the learned counts and host.now(). Neither path takes its value from the topology, so a dump could not reproduce a host whose table or counters differ from what the formulas give.

For the counter I read an optional "noLearningDroppedPkts" number from the port's settings and fall back to the derived figure. I pull the formula out into derivedNoLearningDropped so the dump side can compare against it and probably leave the key out when they match. For the table, when the switch settings have "table" I read the exact entries through readMacTable instead of calling fillTable. Letting a dumped table and the derivation inputs coexist would be ambiguous, so I reject them. Any port with a non-zero learned count fails on "learned", and a switch-level "entries" fails with the same message, "the switch's table lists every entry". The existing check that total stays within VS_MAC_LEARNING_LIMIT_ENTRIES_SCALED still runs before either branch.

Besides readMacTable itself, MacComponent needs dumpHost and dumpSwitch overrides that write exactly what fillHost and addSwitch read. The other components get matching dumpSwitch hooks, and Host gains dump and install. Tests should pin down several things. Loading a dump yields an identical table and an identical re-dump. An explicit noLearningDroppedPkts overrides the derived value, and the derived value still applies when the key is absent. A "table" combined with "learned" or "entries" is refused at the right setting.